When a test run ends, each item's result gives only its state and result text. When an item fails, the reason the server or the connection reported is lost. Tests then cannot check why an upload failed, such as a refused login or a bad key file, or show that reason in a failure message. The item results should carry that reason too.

The test helper's run collection walks the batch under a TrkBatchLock and stores each node's State and ResultText in an ItemResult, keyed by file name. The result text often says only that something failed. The server's or connection's own words are on the node through Reason(), but the helper drops them. The new SFTP tests want to assert on exactly that wording, for example about an encrypted key or a file that is not a private key. I'll add a reason string to ItemResult and fill it from item.Reason() in the same loop.

I'm keeping reason as a separate field rather than appending it to text, so existing comparisons against the result text stay exact. The static "missing" placeholder need not spell out an empty reason now that the struct has a third member. Items that succeed probably have an empty reason. A test should check that a refused item reports a non-empty reason matching the server's message.